The database source files are formatted inconsistently. Some one-line functions, such as the Database destructor, Changes, LastInsertRowid and Quote, sit on a single line, while similar ones elsewhere are spread out. In DeclaredType, some switch cases put their return on the label line. Some calls are wrapped even though they would fit on one line, and others run past the usual width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform layout across these sources, with no change at all in behaviour.

Right now this file mixes layouts. The Database and Transaction destructors, Changes, LastInsertRowid and Quote are written as single-line bodies. DeclaredType puts return statements on the same line as some case labels but not others: Text and Memo fall through to Date, which returns on its own label line. In AddField, the "no table %1" failure is split across two lines although the whole statement fits within the width the other files use. Nothing here is wrong functionally. The problem is only that each contributor's editor leaves a slightly different shape.

I want one rule applied everywhere. Function bodies always go on their own lines, even when they are a single return. Case bodies go on the line after their label. Calls are wrapped only when they exceed the column limit, and joined when they fit. Rather than fixing this one file by hand, I am reflowing this file together with the page table, row set and file-building sources to the same style. That way the rule is mechanical and the next formatting pass produces no diff. Choosing the expanded style over "allow short functions on one line" keeps every function visually uniform and makes a breakpoint on the body line unambiguous.

The edge case worth care is DeclaredType's fall-through. Text, Memo and Date must still share the TEXT return, so only Date's label gains a following return line. The other two labels stay bare and fall through as before. The trailing default return of TEXT after the switch stays as it is. The ternaries in Changes and LastInsertRowid keep their null checks on db_ exactly. The work in the other files, including the style tables there, needs its own review and does not rely on anything here.

No new test is needed for this file, because the behaviour is identical. The existing suite should still pass unchanged, and that is the check. Beyond that, running the formatter in check mode over the sources should report nothing, which shows the layout is stable.